The Wine test helper window-list can list windows, report the cursor and type text, but it has no way to show what a program prints into a real console. We need to check that kavr-im-report, run from a command prompt on a Russian Windows (code page 866), shows its messages and CSV table correctly, Cyrillic included. Piping its output would hide exactly the console path we want to check. The helper should run a given command line in a console of its own, as a prompt would. It should then report the console's code page, the program's exit code and the screen's text as UTF-8.

Today window-list has three commands: windows, cursor and type. Each writes its answer through Print, which always goes to the process's standard output. The test harness reads that output through a pipe. Nothing lets a test see what a console screen ends up showing. That is now the thing to check, because the report program is gaining a console-aware write path: characters to a console, UTF-8 bytes to a file or pipe. Running the report with its output piped only exercises the byte path.

So I am adding a console command that takes one command line. The helper detaches from whatever console it has, allocates a fresh one and opens CONOUT$ to get its screen buffer. It starts the command line with CreateProcessW, no special flags and no handle inheritance, so the child attaches to that console just as it would under a prompt. Two things are awkward. First, AllocConsole replaces the standard handles, so I have to capture the original stdout before calling FreeConsole. Print therefore grows a handle parameter that defaults to standard output, and the existing commands are unaffected. Second, Wine only creates a console where it has a display. If AllocConsole or the buffer resize fails, I print "no console" and return 3 rather than report an empty screen as success. A failed process start also gets its own message and 3.

I read the screen back with ReadConsoleOutputCharacterW rather than redirecting anything, because the screen is what a user sees. It also shows whether bytes were turned into the right characters under code page 866. To keep table rows from wrapping, I make the buffer 2000 columns wide and 60 rows high. Rows are cut at every 2000 cells up to the count actually read. Each row loses its trailing blanks, and wholly blank rows collapse to empty. The empty rows below the output are then trimmed from the end. The output starts with "code page N", taken from GetConsoleOutputCP, and "exit N", so a test can confirm it really ran under the code page it meant to.

On edge cases, the wait is capped at 60 seconds. If the child has not finished by then, the exit code stays STILL_ACTIVE and the test sees that number instead of a real code. I accept that rather than hang the suite. The usage line has to list the new command. On the harness side, WineSession needs an inConsole method that calls the helper with "console", drops the final newline and splits the rest into lines. The header comment at the top of the helper should describe the command and its output format.

The test that uses this runs the packaged report under Wine on a private Xvfb, from a folder whose path has Cyrillic letters and a space. It should pin down the exit code line and each shown line exactly: the "no folder" message with its Cyrillic path and the --help hint for a missing folder, and for a real result folder the count line after the table. It should also check that writing the table to a file with -o still gives UTF-8 with a byte-order mark and CR LF line ends.